The find, import and export commands each resolve the phone book source, open it, and report a failed open on their own, in near-identical copies. That invites drift in the error text and behaviour. Each command should get an opened phone book, or a reported failure, in one shared way.

Today findCommand, importCommand and exportCommand all call commandPhoneBook. Each one constructs a PhoneBook from the source and calls open(). On failure, each writes "dialvault: " followed by notOpenedText(book.source(), opened.error, ...) to err, passing either a language variable or userLanguage() directly. Only the return code differs, FindFailed or CommandFailed. I want one helper next to commandPhoneBook that returns an opened book or null after saying why on err. Each caller then keeps its own exit code. Returning a std::unique_ptr<PhoneBook> gives me a single null check and avoids copying or moving the book. I don't know yet whether PhoneBook can be copied or moved, so that still needs a look.

The header now needs store/phonebook.h and <memory>. The source file needs interchange/transfertexts.h for notOpenedText. The helper calls userLanguage() itself, so that still needs to be reachable there. Import and export keep their own language variable for their later messages. Find and import bind a reference to the opened book, and export dereferences the pointer where it calls exportPhoneBook. Tests should check three things for each command: an unreadable source still fails with the same code, an unopenable book prints the same message, and success behaves as before.